When no translation matches the user's locale, the official window falls back to its English source strings, and counted texts come out wrong ("1 points"). Counted messages should read correctly in English, with "1 point" and "2 points", even when no other language is installed.

Today the TOfficialTranslation constructor tries to load the locale's official translation from ":/i18n" and installs it when that works. If nothing loads, the official translator is not installed. Then QCoreApplication::translate with a count just returns the source text, and Qt does not choose a plural form for English without a translation. Since summaries now go through translate with counts, the English fallback needs a translation that covers only the counted texts. I would not hand-write singular and plural branches in each caller, because that duplicates what the translation files already do. Instead, when the main translator is not installed, I load "geodatum-official_en" from the same folder into a second QTranslator and install it. The destructor removes only what was installed. The header needs the new translator and a flag beside it.

The en file still needs a look: it should hold only the counted texts, so the other strings keep their source text. Tests should construct TOfficialTranslation, as the window fixture now does, and check that a summary reads "1 point" when the locale has no translation of its own.